A receipt's journal file or error record can end up missing from its Z period's journal chain. If noting the file fails, the queue record is removed anyway, so nothing ever tries again. If a process dies after writing the file but before its chain line, settlement later finds the file and just drops the queue record. Every journal file and error record should reliably join its chain exactly once. A queue record should go only after that has happened, and settlement should finish the job a dead process left half done.

Today `Journal` writes the journal file and calls `NoteWritten`, which runs `fWritten` under the counters lock. Any `std::exception` from `fWritten` is caught and logged, and nothing more happens. The queue record is then released and deleted either way. `Complete` behaves the same: it writes the error record when `FindErrorRecord` finds none, and deletes the queue file unconditionally. When a record is found, `Complete` does not note it at all. `Settle` does the same when `FindJournalFile` succeeds: it deletes the queue record and logs "journaled as". So a failed note, or a crash between the file and its note, leaves a file that stands for its receipt but never reaches the chain. Once the queue record is gone, nothing can detect or repair that.

The fix is to let the queue record guard the note, not just the file. `NoteWritten` will return whether `fWritten` succeeded. If `fWritten` is unset it returns true, so behaviour without a callback stays as now. It also gains a defaulted `aFound` flag, so existing calls keep their meaning. `WriteErrorRecord` then returns that result rather than the path. Its only use was the `!FindErrorRecord` branch, which ignored the path anyway. `Journal` and `Complete` delete the queue record only when the note succeeded. Otherwise they leave it for a later settlement, which will find the file on disk.

That settlement pass is the second half. When it finds an existing journal file or error record, it must note the file again, using the content actually on disk rather than anything held in memory. That becomes a small `NoteFound` helper. It reads the file with `platform::ReadWholeFile`, logs under "SettleQueue" and returns false if the read fails, then calls `NoteWritten` with `aFound` set. In `Complete` the found branch calls `NoteFound`, with the lock not taken again, just as `WriteErrorRecord` does there. In `Settle` a failed note throws instead of deleting the record. How that throw is handled up the call chain still needs a look; probably `SettleAbandonedIfAny`'s caller logs it and the record stays for the next start.

Re-noting raises the obvious problem of duplicates. The dead process may have died after `fWritten` appended the chain line but before the queue record went. So the callback signature carries `aFound`, and the chain gets a `Holds` query. It scans the whole chain of the Z period for a line with the file's relative path and the hash of its content. The callback in the processor's `Open` skips the append when `aFound` is set and `Holds` says yes. The full scan is costly, which is why it runs only for found files and not for every receipt. I prefer this over having the ledger dedupe on its own, because only the chain knows its line format. A found file whose content differs from its chained hash gets a new line, which seems right. If `Holds` throws, for a file outside the till or an unreadable chain, `NoteWritten`'s try catches it and returns false, so the record stays.

Other changes follow from this. The header comments for `tWritten`, `Journal`, `WriteErrorRecord` and `NoteWritten` need to describe the new contract. Every `SetWritten` user must take the extra bool. The `Journal` comment explaining why the hold is released before deletion still applies; the deletion simply becomes conditional.

Tests should pin the following. `Holds` finds a file with matching content anywhere in the chain. It does not match for other content, another Z period, or when no chain exists, and it throws for a path outside the till. In the ledger, a throwing `fWritten` must leave the queue record in place for both the journal and the error-record paths. Settling such a record must call `fWritten` with `aFound` true and the on-disk content. An already-chained file must not gain a second chain line after settlement.